A teacher signed in to the school's server can now look at a granted class that is kept on the server, but the CSV export still works only from the PC's own record file. An export of a server class should give the same spreadsheet as a local one. That means the same header and byte-order mark, the topic name and mistake label filled in beside their codes, the guest name for pupils with no entry, and the same all-or-nothing save. Teachers need this so the two sources match and one can be checked against the other.

Today ExportCsv does everything in one pass. It opens a QSaveFile and writes a UTF-8 BOM and the header. Then it steps an SQLite statement over the history rows. For each row it writes cells 0 through 16. After cell 4 it adds the topic name, and after cell 14 it adds the kind label, cached per topic and kind. Cell 2 becomes the guest name when pupil_id is NULL. The buffer goes to disk once it passes 1 << 20 bytes, and at the end everything is committed. The row formatting is tied to sqlite3_column_* calls, so rows that arrive from anywhere else, such as the server's answers for a class, cannot use it. Copying the loop would let the two exports drift apart.

I plan to split the file side from the query side. A small writer object owns the QSaveFile, the buffer, the topic-name table and the label cache. It opens with the BOM and header, accepts one row at a time as a fixed array of byte cells, and commits at the end. ExportCsv keeps the SQL, the filter binding and the read-error message. For each step it fills the array with zero-copy views of the column text, swaps in the guest name, and hands the row over. The server path can then fill the same array from its own result. The PDF export is already moving behind a reader of callbacks, so it can be fed from the server too. I don't take that callback route for CSV, because the row is already plain text and a cell array is the narrowest seam.

Moving the logic changes a few details. The topic is now read from the text of cell 4 with toInt, not sqlite3_column_int. For a NULL or empty cell both give 0, so unknown or missing numbers still keep their digits and get an empty name. The kind is a raw view into SQLite's memory, so the label cache key must be a deep copy of it; otherwise the key dangles after the next step. The topic-name table is keyed by number, so a topic can be looked up without keeping the enum map.

Write failures need care now that the loop lives elsewhere. The old code did a `break` out of the loop on a short write, and the final write and commit then failed anyway. The writer cannot stop the caller's loop, so it keeps a flag instead. Once a flush fails, later flushes are skipped by short-circuit, and the buffer is still cleared so memory stays bounded. Commit reports the failure with the same 「…」に書きこめません message. A read error still returns before the commit, so the QSaveFile is discarded and the target stays as it was.

The file name in the error now comes from the QSaveFile's fileName rather than the path argument; that should be the same text. The header still comes from CsvHeader, and the cell count has to match it: seventeen source cells plus the two added ones. The statement's column order is untouched.

For tests, a local export should stay byte-for-byte the same as before. That covers the BOM, CRLF endings, quoting, the guest name, an unknown topic number left without a name, and an empty kind giving an empty label. A record with more than a megabyte of rows covers the mid-stream flush. A failing target should leave no partial file behind. The server-side test should probably check that exporting a granted class gives the same rows as the PC's own export of that class.